The Show window's Escape and '#' keys are bound to command ids of the application's own. The field view only answers its own ids for cancelling an edit and showing person IDs, so these keys probably never reach the view.

The Time Line window is also still made by the first field view rather than by the frame. A shutdown that runs with no field view ever opened therefore never tears it down in the logged order.

Escape should cancel the current edit and '#' should toggle IDs in the field view. The frame should own the Time Line for its whole life, and the tests should hold all of this in place.

Today the Show accelerator table binds Escape to ID_CANCEL_TOOL and '#' to ID_TOGGLE_IDS. The field view core keeps its own private enum of the ids it answers, and that enum includes ID_CANCEL_EDIT at 32768 and ID_VIEW_SHOW_IDS at 32805. The two sets of names are separate, so the keystrokes probably land on ids nothing in the view handles. I am moving the view's command enum into the shared command-id header and pointing the accelerators at ID_CANCEL_EDIT and ID_VIEW_SHOW_IDS. Keeping the app-local names and mapping them over at dispatch would leave two names for one command, and a single shared definition removes that drift.

In the tests, the table of expected Show accelerators has to change to the new ids. So does the check that every keyed command is on the menu or is a key of the view. Escape and '#' remain the two exceptions to that check; only their names change.

The frame is also taking over the Time Line. CMainFrame becomes the IViewHost the field views ask for the Time Line, the wait cursor and the song sync. It holds the Time Line object in a unique_ptr made in OnCreate, and it keeps the window in a QPointer that creating and destroying the bar makes and drops. Because the object now exists from OnCreate, the destructor's m_pTimeLine branch always runs, and "Time Line" is always logged. The shutdown test has to expect "Time Line" between "Zoom" and "dialog bar", which matches the destructor's order. The window is deleted through the QPointer before the object is reset, so a window that was never made just yields a null delete. The destructor also clears the view host only if it is still this frame.

The key-routing test currently clicks Ctrl+N straight onto the view widget. Once the view hosts child widgets, focus after setFocus probably sits on a descendant, and the real path a keystroke takes starts at the focus widget. I will have the test fetch QApplication::focusWidget(), assert it is non-null and that the view is its ancestor, and send the key there. That pins down two things: that focusing the view really puts focus inside it, and that a key from that spot still reaches the frame's New command, giving a second window.

Things I still need to check are the remaining CancelCurrentTool plumbing and any other users of the old ID_CANCEL_TOOL and ID_TOGGLE_IDS names. Those names should either go away or be made to agree with the shared ids.